The compare subcommand's command-line definition should live in the same source file as its implementation, like the other commands. Its arguments, help texts and checks must stay exactly as users know them today. Those are the two inputs A and B, --mode (max, mean or line), --threshold in the range 0 to 1, the model option and the single-vector switch. Keeping each command's wiring beside its code makes commands easier to find and change.

Today this file only holds RunCompare, which takes a filled CompareOptions and a CommandContext. It does not register the command with CLI11. I want an AddCompare(CLI::App&, CommandContext&) next to it that builds the subcommand and returns a RegisteredCommand. That is a command pointer plus a callback, probably the same shape the template command gets from AddTemplate. The parsed values have to outlive the setup call, since CLI11 writes into them only when it parses. So I put CompareOptions and the raw mode string in a local Args struct held by a shared_ptr that the callback captures. The mode stays a string until the callback runs, where ParseCompareMode turns it into the enum. The allowed values are checked up front with IsMember, ignoring case. Shared flags come from the helpers in CommandOptions.h, AddModelOption and AddSingleVectorOption, so compare offers them the same way template does.

Wherever compare is registered now, probably the main command table, that code needs a look. The old setup for compare must go, or the subcommand gets defined twice. A test should parse "compare a b --mode LINE --threshold 0.4" and check the mode and threshold reach RunCompare. It should also check that a bad mode and an out-of-range threshold are rejected, and that a missing B is an error.